Stopping a NodeContext, and with it the CommonRuntime, can hang forever. Today a stop first lets the event loop finish its work. A module that keeps an interval alive, or a script stuck in a loop that never returns, therefore holds the stop up. The stop may also be reached on the context's own thread, when a task there drops the last reference, and the join cannot work from there. Whatever the module does, a stop should return within a bounded time and should never join its own thread.

Today `stop()` may only be called from a thread other than the context's. It closes the timers and handles, drops the `context_` member that NodeContext holds, and joins the thread. CommonRuntime's stop posts the module's stop function, then calls `runEventLoopSync()` before `stopContext()`, so it waits for the loop to drain. With a live interval the loop never drains. A script that never returns blocks everything, because nothing interrupts it. The `threadMain` member and the raw `NodeContext*` that tasks and file operations hold tie the thread's work to the NodeContext object, so that work would touch freed memory if the NodeContext went away while it still ran.

I plan to move all the thread's state into an `Impl` held by `shared_ptr`, with the JS context living inside it, so the thread keeps the state alive on its own. After that, a context released on its own thread, or a thread left behind, no longer touches freed memory. `stop(bound)` lets the tasks posted before the stop run, then stops the loop. It arms a termination deadline through the engine's execution time limit, whose callback is set again every `kTerminationCheck` because the engine checks a limit only once. If native code still holds the thread `kJoinMargin` after that, the thread is left to end alone and `finished()` reports when it has. Called from the context's own thread, `stop()` only asks the loop to stop. I considered simply skipping the drain, but that alone does not save us from a script that never returns.

CommonRuntime has to stop running the event loop during stop and has to capture a `weak_ptr` rather than a raw pointer. When it is already on the context's thread it runs its stop script inline. Tests should pin down that a stop returns within a bound for a module with an interval and for one with an endless loop, and that a stop reached from a task on the context's thread neither deadlocks nor crashes.